Picture adjustments (brightness, contrast, saturation, exposure) can only be painted on a full packed BGR bitmap built for each frame. That conversion costs time for a job that only changes adjustments and draws no watermarks. The adjustments should also run on pixels held as three separate channel planes, so the converter can apply them row by row without a bitmap. The result must be byte-for-byte what the packed path gives, with both the portable and the vector kernel sets, so previews and output files do not drift apart.

Today the adjustments reach pixels through the packed-row path: a hook calls the apply-adjustments entry point on the whole bitmap, and the fused pass (colours then exposure) works on interleaved three-byte pixels. The converter now has a row-pass hook plan. A pass can be handed over without a bitmap, and where the picture allows the converter runs it row pair by row pair. The adjustments need to fit that path. I am wrapping brightness, contrast, saturation and exposure in one object that holds the settings. It can apply them to a packed row, to a whole bitmap, and to three separate channel pointers. The benchmark tool then hands it over as the plan's row pass, or paints it on the bitmap with a flag.

I keep one object whose packed and planar entry points share the same per-pixel arithmetic. Re-deriving the maths for planes would risk rounding drift. The vector kernels handle a fixed chunk and a tail, so widths matter. One pixel, a width one short of a whole block, an exact block and an odd larger width should all agree.

The test fills a random packed row and scatters it into three consecutive planes of one buffer, channel c at offset c·width. It applies the packed and planar paths and compares every byte. It runs under ForEachKernelSet at widths 1, 31, 32 and 97. The settings include the ones the benchmark uses, identity-like ones (255/256 saturation), zero exposure, negative contrast and negative exposure. The assert message reports the brightness, saturation and exposure, the width and the position.